The service has two separate helpers for trimming whitespace. The paper routes (creating a paper, editing its title and description, and exporting to Word) still use the one defined in the question generator. The rest of the code base is moving to a single shared helper. I want every route to trim user text the same way, so that a paper title, a lesson search or an uploaded file name with stray spaces, including full-width ideographic spaces, is handled the same everywhere. Removing the generator's copy would also stop the two copies from drifting apart.

Right now the paper routes call `trim` from the generator. It trims on three paths: the title when a paper is created, the title and description when a paper is updated, and the optional title on a Word export. That `trim` is lopsided. At the front it strips a fixed set of ASCII whitespace plus the ideographic space U+3000. At the back it relies on `std::isspace` plus U+3000. There is already a trimming helper in `lesson_reports.h`, so I am deleting the generator's copy and pointing every caller at that one rather than keeping the old function as a second implementation. Keeping both means two notions of "blank" inside one service, and whoever next edits one will forget the other.

In this file the change is to include `lesson_reports.h` and call `trim_text` at each of those spots. Nothing else about the routes changes. An empty title on create still becomes "科学课智能组卷". An empty title on update still fails with 422 "试卷标题不能为空". The 200-character limit is still checked with `utf8_length` after trimming, and an empty export title still falls back to the default name. The other callers need the same treatment: the standards search route, the PPT file-name and slide-text checks, and `strip_bullet` and `topic_from_title` inside the generator. The declaration of `trim` in `generator.h` probably has to go too, and I should search for any caller I've missed.

The detail I still need to confirm is that `trim_text` also treats the ideographic space as whitespace at both ends. Teachers paste titles from Chinese documents, and a title made only of full-width spaces should count as empty. A test should pin this down. Creating a paper with a title of only U+3000 and ASCII spaces should give the default title, and updating with that title should give 422. Surrounding whitespace in the description should be stripped on update.